Several source files each define their own small string-trimming helper, and each one behaves a little differently. The FFT title code has its own space-trimming routine for group names. Trimming should live in one shared place so that group names, instrument names and exclude-file lines are trimmed consistently. Spectrum titles must come out exactly as they do today.

Here `TitleFor` builds group names with a file-local `Trimmed`. It strips only the space character from both ends and returns an empty string when the name is all spaces. Two other files keep their own copies as well. One has a `TrimLeft`. The other has a `TrimRight` that also drops '\0' and '\r'. I am moving all of these onto a shared header, core/text.h, and this file will call its `Trim` in place of the local function. I prefer that to keeping per-file variants, because the differences between them are accidental. Where a caller truly needs extra characters, it passes them in, as the grouping code now does with `kTrailingBlanks`.

The risk is a quiet change in titles. I still need to check that `Trim` with no character set strips only spaces, on both sides, and returns an empty string for an all-blank name. Otherwise grpname padding such as NULs could start being stripped and the title text would change. A test should cover a name padded on both sides, an all-space name, and interior spaces, which must be kept.